When the resource compiler saves its compiled tables into the program's res/ folder, a symbolic link already sitting at a blob's name is followed. The save then replaces whatever file the link names, or creates a file where a dangling link points. If res/ itself is a link, the blobs land in the linked folder. When root runs kvr or kvrsetup, that can overwrite another user's file. The blobs should always be plain files of the program's own, and a res/ that is not a real folder should get nothing. kvrsetup should not write into its package folder at all.

Today SaveGuiRes builds each blob in memory and hands it to WriteFileAtomic with syncing off. WriteFileAtomic keeps a symbolic link and replaces what it points to, which is the behaviour the AtomicFile test KeepsASymbolicLinkAndReplacesWhatItPointsTo pins down. That suits configuration files a user may have linked on purpose. It does not suit the blobs. They are derived from the script at every start and read by nothing, so a link at res/dlgblob.brc only sends the write somewhere else. A dangling link creates a new file at its target. A res/ that is itself a link receives all the blobs. Nothing checks for any of this.

I won't change WriteFileAtomic's default, because other callers rely on links being kept. Instead I'll use AtomicFile directly with SkipSync and ReplaceLinkItself, so the link at the blob's name is replaced by a regular file and its target is left alone. Because I lose the SaveError struct, error handling moves to file.ErrorNumber() and file.Error(). NothingLost still decides what goes unsaid. Before the loop I'll lstat res/ with the trailing slash stripped. If it exists and is not a directory, I report that the compiled tables are not saved and return 1. A missing res/ keeps its current path: the first open fails and is handled as before. I'll factor the path into ResDir so both places build it the same way.

kvrsetup is a separate case. Its program folder is the package, which may belong to another user, and the package should hold exactly what its manifest lists. So its compiler should keep the resources in memory. A subclass whose SaveGuiRes returns 1 at once does that, and InitApplication installs it. This needs SaveGuiRes to be virtual, which I still have to check in the header.

The tests should pin down several things. With two blob names linked to a 0600 file, that file keeps its content and mode. A dangling link's target is never created. All three linked names end up as regular files under lstat. bmpblob.brc holds the expected bytes. When res/ is a link, the linked folder stays empty, SaveGuiRes returns 1, and the report mentions "res/". An AtomicFile test should cover ReplaceLinkItself alone: new-file mode under the umask for both a linked and a dangling name. A kvrsetup install test should plant a link in the package's res/ and check that the linked file's content survives the install.